The updater starts any downloaded installer whose bytes carry a valid signature from our key. It does not check which build or which file name that signature was made for. It should start an installer only when it is signed as that exact file and as the build the server offered in this run, and only when that build is newer than the running one.

Today RunBuild compares the server's build with fbuild through UpdateIsNewer and sets fupdateavailable, but it discards the build number. Later, RunVerifyAndStart only checks that a signature arrived and that VerifyInstallerSignature accepts the installer bytes under fpublickey. Nothing connects the signature to the build that was offered or to the installer's name. I'll keep the offered build in a new member, fofferedbuild, which defaults to 0 and is set in RunBuild. Before any signature work I'll check UpdateIsNewer(fbuild, fofferedbuild) again, and when it fails I'll explain in why that the build "is not newer than this one". The check is cheap, and it makes the start decision depend on the same number the signature must cover.

VerifyInstallerSignature then gets fheadername, finstallerfile and fofferedbuild, so the signed message must include the file name and the build. Its implementation and any signing tool need to change to the same format. The test key helper needs a SignInstaller(bytes, build, name) form to match. Tests should show that an installer signed for build 4 but offered as build 7 is refused, and so is one signed as "Other.exe". Both should log "the signature does not match" and leave the installer unstarted on disk.